The key-value observing code guards its class tables and every ObservationInfo with a plain std::mutex. Its helper that finds or creates a notifying subclass simply states in a comment that the caller holds that lock. NSKeyValueObservation's own mutex is taken the same way. Because the standard types carry no annotations, clang's thread-safety analysis cannot see any of this. A caller that forgets the lock, or a new access to the class tables outside it, goes unflagged. I want this file brought under the same compile-time lock checking the rest of the project is moving to, without changing behaviour.

Right now KeyValueState holds a std::mutex named lock, next to two tables: notifyingByClass and notifyingClasses. The comment on the lock says it guards every ObservationInfo and the class tables. notifyingClassFor reaches kvoState() by itself and depends on a "lock held" note in its comment. The three KeyValueMethods paths take the lock with std::lock_guard (adding a registration, removing one, and gathering the due notifications), and the observation callback, observe and invalidate on NSKeyValueObservation take its own mutex_ the same way. None of this can be checked. The analysis knows nothing about std::mutex, so the rule that the tables are only touched under the lock exists only as a comment.

The fix is to switch the lock to base::Mutex and mark both tables KX_GUARDED_BY(lock). I'll also change notifyingClassFor to take the KeyValueState by reference and declare KX_REQUIRES(state.lock). If it kept calling kvoState() internally, the requirement would have no lock expression to name. Passing state in gives the analysis a concrete capability, and it lets the checker confirm that the caller in the add-observer path really holds it. That caller already has `state` in scope under the guard, so it only has to pass it along. Every std::lock_guard turns into base::LockGuard, which the header describes as holding any annotated lock for its scope, the same as std::lock_guard.

ObservationInfo stays unannotated. It lives behind a shared_ptr obtained from detail::observationInfo(self), so the lock that guards it cannot be named from its own members. I'll update the comment so it still says the mutex guards every ObservationInfo too, and leave that part as convention. NSKeyValueObservation's mutex_ is declared in another file. Switching its guard to base::LockGuard only compiles if mutex_ is already, or becomes, an annotated lock such as base::Mutex, and its members probably want KX_GUARDED_BY as well. That declaration still needs a look.

I considered a RecursiveMutex here and rejected it. The paths take the lock once and don't re-enter it while holding it; the new header type exists for other call sites. The send of the automatic-notification check happens before the guarded block, and the due notifications are collected under the lock and then delivered after the block closes. So no observer callback runs while the lock is held, and a plain Mutex is correct. Nothing about the lock's scope changes, only its type and annotations.

For testing, the main value is in the build. Compiling with -Wthread-safety should be clean, and a deliberate read of notifyingByClass without the lock, or a call to notifyingClassFor without it, should produce a warning. On the runtime side, the existing KVO tests should still pass: adding an observer swaps in the notifying subclass, removing it works, and notifications fire. It is also worth running concurrent add and remove on objects of the same class, to confirm that only one notifying subclass is created per class.